When a plugin still holds a task after the runner that ran it is destroyed, finishing that task later calls back into the dead runner and touches freed memory. A task that outlives its runner should still deliver its answers to its handlers, and must leave the gone runner alone.

Today CRunner::run stores the task in `tasks` under its uuid and connects a clean-up lambda that captures `this` raw. When the task ends, the lambda takes the task out of `tasks` and disconnects it. The runner owns only one reference, though. If a plugin keeps another and the runner is destroyed first, resolving the task later runs that lambda on a dangling `this`. I want the functors to find out whether the runner is still alive. Disconnecting every task in the destructor would also cut the task's own handlers, so answers would stop reaching them. A QPointer won't work either, because CRunner is not a QObject. So the runner holds a shared_ptr to a pointer to itself. The functors copy that shared_ptr, and the destructor sets the pointer to null. The clean-up then returns early and never touches `tasks`.

The header needs a constructor and a destructor. Copying must be deleted, or a copy would share `self` and point at the wrong runner. The clean-up still runs on the main thread, so a plain pointer check is enough. A test should hold a task outside a scoped runner, resolve it after the runner is gone, and check that its onResolved handler still fires exactly once.